Memo values come out of the dump tool's JSON and CSV with their trailing spaces and zero bytes stripped, as if they were padded character fields. A memo's text is real data, not padding. It should be reproduced byte for byte so that dumped memos round-trip unchanged. Character fields should still lose their padding.

Today the vkText case in ValueToJson trims every trailing ' ' and '\0' before converting from the code page to UTF-8. That suits fixed-width character fields, which are padded. Text memos reach the same path, though, because DecodeMemo turns a memo value into vkText. So a memo that really ends in blanks or NULs loses them. The value has no mark of whether it came from a memo, so the trimming can't decide on its own. I'll add a `wholeText` parameter that defaults to false and skip the trim when it is set. The default leaves every existing caller's output as it is. DecodeMemo changes from void to returning bool, saying whether the field is a memo type, so the caller can pass that flag through.

Edge cases: a memo made entirely of blanks should now stay blanks rather than becoming an empty string. An empty memo is still null, as DecodeMemo sets. Binary memos go to vkBytes, so the flag doesn't affect them. The `plain` CSV output comes from the same text and should keep the trailing bytes too. A test should dump a memo ending in spaces and a NUL next to a padded C field, and check that only the C field is trimmed.